The benchmark times the load of 大剑 and its export only on a freshly loaded, untouched grid with an empty undo history. That is not how the editor is used. People paste values from spreadsheets over many rows, which marks them as edited, and they build up long undo histories before they export or load again. So the figures we publish may hide costs that only show up in a worked-on session. The benchmark should also report load, export, and undoing a load after every row has been edited over a long history. Export should again be set against a plain copy.

Right now the benchmark starts bare_window.exe, with and without --controls. In a window with the editor's manifest it then times a load of 大剑 through the selector's CBN_SELCHANGE and an export through the export button's BN_CLICKED. It also times plain and flushed copies of the same two files and reports medians along with export/copy ratios. Every one of those runs happens on a clean grid. Nothing is marked as edited and the undo stack is short, so whatever the editor does per marked cell or per history step never shows up in the numbers.

I want a second phase that puts the editor in the state a real user leaves it in. Building that state through the editor's own input path beats poking internal state directly, because the paste handling, the marking and the undo recording then all do their real work. The message loop's dispatch is what turns Ctrl+V and Ctrl+Z on the list view into paste and undo. So I'll write a small helper that sets VK_CONTROL in the keyboard state and sends a WM_KEYDOWN for the list view through dispatchMessage with the window's KeyboardNavigation, then clears the control bit. This needs the message-loop header, plus the clipboard header for setClipboardText. I should check that dispatchMessage really reads the modifier through GetKeyboardState or GetKeyState, or the synthetic press will do nothing.

The history comes first: a thousand single-cell pastes. Each one moves the current cell with setCurrentCell over rows 1 to 60 and columns 5 to 11 and pastes a small number, giving a long undo history of one-cell steps. Then each timed round builds a tab-separated list shaped like a spreadsheet selection. The header is 动作序号, 动作值 and 物理倍率, and there is one line per grid row, keyed by the row's column 2 text. The values shift with the round number, so every paste really changes every row and nothing is a no-op. A wrong fixture or a paste that fails to match rows could quietly turn the benchmark into an empty measurement. To catch that, I check that row 1's column 5 now reads 101 plus the round and exit with 1 if it doesn't. That assumes column 5 is 动作值 and that the paste lands there, which I should confirm against the grid's column layout.

Inside the round, export is timed with every value marked, and I require the notice to start with "导出成功". Then I reset the selector to index 0 and time the reload. A reload over an edited grid should be an undoable step, so the round ends by timing Ctrl+Z and checking that the edited value is back in row 1. That check also shows the load was recorded as an undo step and not just a history wipe. settle() runs between the steps so that leftover painting doesn't spill into the next measurement, and I put focus back on the list view before the undo because the load may have moved it.

Edge cases: setClipboardText can fail if another process holds the clipboard, so any failure exits with 1 and no numbers are printed. The history loop is pumped once at the end so that queued repaints don't fall into the first timed round. The pasted values depend on the round, so each round differs from the previous state even after the undo restores it.

The output gains a section headed for every row edited with 1000 steps to undo. It reports the load, the export, the export over a plain copy, and the undo of the load, all as medians, and it sits before the getActions/outputRes lines. The file's top comment should describe this phase as well.